A glTF whose image gives a media type without a '/', either as a "mimeType" or as the type in a data URI such as "data:imagepng;base64,…", crashes the application when Assimp reads it. Importing such a file, whatever its extension, should instead fail with a readable reason. The reason should name the offending member, for example images[1].mimeType or images.Image0001.uri, quote the type, and say that a media type is "type/subtype". Well-formed types must still import, and so must an empty data-URI type, which means text/plain.

Assimp's glTF readers take an image's media type and do strchr(type, '/') + 1 without checking the result, so a type with no slash sends them off a null pointer. The screening here already refuses some corrupt binary glTF before Assimp, for example JSON lengths that run past the file. Nothing looks at media types yet, so the check has to run on the JSON text before Assimp is called. It also has to run for any file that is JSON, because Assimp tries its glTF readers on JSON under any name, even "broken.dae".

I'll walk the JSON with nlohmann's SAX interface rather than parse it into a DOM. That avoids building the whole document just to inspect a few strings. It also lets me track a path of keys and array indices, so the message can name the member the way glTF 2 arrays (images[1].mimeType) and glTF 1 named objects (images.Image0001.uri) spell it. Any string value whose key is "mimeType" is checked. A "uri" is checked only if it starts with "data:", and its type runs from there to the first ';' or ','. An empty type is left alone because it stands for text/plain. A "uri" without "data:", such as textures/imagepng, is not a media type. A "mimeType" holding an array is not a string under that key and is skipped. Text that is not JSON gets a parse error, and I return false quietly so Assimp can refuse it. Keys and types go through document::printable, so bytes that are not UTF-8 show as '?'.

The tests should cover: screenGltfJson returning nullopt for good types, empty data types and non-data URIs; the exact message for a bare "png"; the printable form of invalid bytes; and a real embedded glTF 1 model whose data URI is broken, refused with the same reason under a .gltf name and a .dae name.